Campaign emails currently go out with no unsubscribe address of their own, so recipients cannot opt out per campaign and per contact. Each message should carry an unsubscribe address specific to its campaign and recipient, configured from the environment when a campaign run starts.

Right now envia_campana stamps the start time, sets contadores_escritos and opens the log, and envia_contacto fills the message with body, attachments and written fields before calling envia_mensaje. Nothing about opting out travels with the message. I give Campana a BajaCampana member that is built once per run from the environment, keyed by c.identi. Then envia_contacto asks it for an address with ultimo_campo and the contact id, and stores that in m.baja. Building it once in envia_campana means each contact does not have to read the environment again. Keying it on the campaign and contact means the address points at one recipient of one campaign.

This needs a new mail/baja.h and a baja field on the message type. The sending code also probably has to turn m.baja into a header, which I still need to check. I also have to decide what direccion returns when the environment sets nothing up, most likely an empty value that the sender skips. Tests should cover three things: the address differs by contact id, it changes with the campaign key, and an unconfigured environment does not break sending.